Pressing F10 should select the menu bar the way the class library we emulate does: highlight the first title without dropping any menu down. Today F10 opens the first menu straight away, which is not what keyboard users of the original expect. While the bar is selected, the arrow keys should move between titles and Enter or Down should open the highlighted one. Typed keys must not reach the focused control, although it keeps the focus. Esc or a second F10 should leave the bar and hand keys back. A disabled first title should be skipped, and the existing precedences must keep working: an F10 shortcut on the form, and a focused control that takes the key itself.

Right now the menu test treats F10 as "open the first menu of the bar". After the key, MenuOf(File) is visible, and if File is disabled then MenuOf(View) opens in its place. That is a shortcut through the interaction the class library actually has. There, F10 only puts the bar into a selected state with the first usable title highlighted. The user then navigates with Left/Right and opens a menu with Enter or Down. Anyone driving the program by keys and following that habit gets a dropped-down menu they did not ask for, and then Down moves inside the menu instead of opening it.

So the menu object needs a notion of the bar being selected that is separate from any popup being visible, and the test should be able to ask for it through something like IsBarSelected. I'd rather expose that state than infer it from the QMenuBar's activeAction alone, because a title can also be active while its menu is open. The two must be distinguishable, and the test checks that after Enter the View menu is visible while the bar no longer counts as selected.

Another approach would be to hand focus to the QMenuBar when F10 is pressed, but that breaks a point the test pins down: the edit stays Focused() throughout. The keys must be intercepted and routed to the bar while the control keeps focus. Otherwise focus-dependent logic elsewhere, such as Shift+F10 asking the focused control for its popup, would see the wrong control afterwards. Typing 'X' while the bar is selected must leave the edit's text empty. The same 'X' after Esc must type "x", which proves the routing is switched off again and not left stuck.

The edge cases carry over from the old test. With File disabled, F10 highlights the second title (index 1) instead of the first, and opens nothing. F10 pressed while the bar is selected leaves it, just as Esc does, and after leaving, activeAction must be null, not just no menu shown. The ordering rules stay the same but change their observable. When Open has F10 as its shortcut, the shortcut runs and the bar must not become selected. When the focused control's key handler consumes F10 and Shift+F10, the bar again must not be selected, and the popup counter shows Shift+F10 still went through the control's handler exactly once. The old assertions there checked File's menu visibility, which would now pass trivially. They have to check the selected state instead.

The unit test sends keys through Testing::PressKey, which may not exercise the real event path. So the real-display menu tests need a counterpart: F10 under Xvfb highlights the first title, 'x' goes nowhere, Down opens File, Return runs its first item, and F10, Escape, 'y' types "y". Related to that, a menu opened by keys should come up with its first runnable item highlighted, skipping a disabled item and a separator, so that Enter right after Alt+F or Down does something. The main window's real-display test that uses F10 then Down also depends on this behaviour.

The unit test should pin down the full cycle: F10 selects with title 0 active and no menu visible, Right moves to title 1, a letter is swallowed while focus stays put, Enter opens View and clears the selection, and Esc clears both the selection and the active title.